On an automatic vertical axis, a histogram's lowest value lands right on the axis' end. The step that stands there gets no height and vanishes, or shows only as the outline. The lowest step should keep a visible height of its own, with the axis inverted or not.

Today THistogramSeries::GetVertMargins only adds the pen width to Top when the pen is visible. Because the steps stand on the axis' end and the automatic axis puts the minimum exactly there, the lowest step collapses to nothing. I'll keep the Top pen margin and also reserve a floor on the end where the steps stand: Bottom normally, Top when the axis is inverted. The floor is a twentieth of the axis, but at least the pen width (0 when the pen is hidden) plus 2, so the fill still shows past the outline on a short axis. I'll skip the floor when the series has no points or has no vertical axis.

I'm putting the arithmetic in a free function, HistogramFloor, next to HistogramMargin, so it can be tested without a chart. The tests should pin the twentieth (200 gives 10), the minimum on a short axis with a pen and without one (40 gives 3 and 2), a zero-size axis (2), and a thick pen (100 with a pen of 8 gives 10). The golden images and mark-position tests that depend on the histogram's vertical scale probably need a look.